Catalogue authors can build, dump and check a catalogue with kestrow-catalog, but they cannot see what Kestrow would actually pull out of a node's page without running the whole app. They need a way to take a built catalogue, a site and a node, and get the tasks that node's page would be cut into. The page should be fetched the way Kestrow fetches it, or read from a saved copy on disk. The tasks should come out one JSON object per line, so that authors can check their markers against real pages quickly.

Today the tool has three commands, build, dump and check, and each is dispatched in main by command name and argument count, with the usage text printed to stderr and exit 2 on anything else. Nothing runs a node's cutting rules against a page, so an author only finds broken markers once the engine runs. I'll add a "try" command taking IN.dll, SITE and NODE, with an optional "--page FILE". main accepts it only at exactly four args, or six with "--page" in the fifth slot, so a stray extra argument still falls through to usage.

The real work belongs in a separate TryNode unit and not in this file. Its run function looks up the node rule through SiteDb. It either reads the file, capped at the engine's page size, or fetches node_url with the engine's own request, size limit and wait. Then it hands back tasks plus an optional note. Fetching through the shared PageRequest and ScanTask timing keeps "try" honest about what Kestrow would see: no redirections followed, same user agent. The cutting itself should also reuse the engine's code and not be written again.

Here the command stays thin. On failure it goes through complain with the error. A non-empty note, such as a redirect status or an HTTP error whose body is still cut, goes to stderr so stdout stays pure JSON lines. Each task is printed via jsonLine. The test should pin down a GBK page decoding to the right names, entities, price and absolute URLs. It should also check the engine's user agent and a 301 that is reported but not followed.